When a header or footer update is written with loose wording, such as "even_page", "Footer", "FIRST" or "first page", the right section is updated. The result entry, however, repeats the caller's raw text in `section_type` and `header_footer_type`. It should report the words that were actually understood: "header" or "footer", and "DEFAULT", "FIRST_PAGE_ONLY" or "EVEN_PAGE". That way callers get a consistent answer about which section was changed.

Today `update_one` reads `section_type` and `header_footer_type` from the operation a second time with `text_member`, falling back to "header" and "DEFAULT". It puts those strings straight into the entry. Meanwhile `target_of` has already read the same members and resolved them, accepting any case and the usual short forms, to pick `Target::header` and `Target::variant`. So the section chosen and the words reported can disagree in spelling. "FIRST" updates the first-page footer but is reported as "FIRST". I could map the enum back to a word inside `update_one`, or normalise again there. Both would duplicate the reading `target_of` already does. Instead I'll have `Target` carry `kind_word` and `variant_word`, filled in `target_of` from the words it just resolved. Their defaults, "header" and "DEFAULT", match the defaults of `header` and `variant`. `update_one` then drops its own reads and reports `target.kind_word` and `target.variant_word`. This probably relies on `target_of` holding the canonical spelling in `*kind` and `*variant` at that point, which I should confirm. Its comparisons against "header", "FIRST_PAGE_ONLY" and "EVEN_PAGE" suggest it does.

The KindsAndVariants test should pin the reported words, not echo the input. It should check, for example, that "even_page" reports "EVEN_PAGE", "FIRST" reports "FIRST_PAGE_ONLY" and "default" reports "DEFAULT". It should also cover a missing `section_type` reporting "header", plus a first-page header case written "Header" and "first page". That last case needs a `firstPageHeaderId` in the fixture.